The magnifier can only capture the live screen under the cursor. It cannot freeze the screen to inspect a still image, hold the capture at a fixed point, or act as a loupe. It also cannot nudge the capture point in steps, pan the view by dragging in it, or hold the 1:1 button to see actual size. Users need these modes so they can study transient or moving content without chasing it with the mouse, and so they can place the capture point precisely.

Right now the main window's CaptureAndPaint always reads from the live screen. It calls GetDC on the whole virtual screen and BitBlts the square around the point, adding CAPTUREBLT unless loupe or no-self mode is on. The window keeps a winList_ described as the window tree of a pause, but there is no frozen image to go with it. There is also nothing that tracks the capture point independently of the cursor. I want to store pause snapshots as DibCanvas members: one image without layered windows and one with them. When Action_Capture_Pause is checked and the snapshot is ready, painting blits from the stored image instead of the screen. The source offset is shifted by VirtualLeft and VirtualTop, because the snapshot starts at the virtual origin while screen coordinates can be negative. A pauseNotReady_ flag covers the moment before the capture finishes.

The mode state lives in the checked state of existing actions rather than in separate bools. Paused, Fixed and LupeActive just query actions_, so the menus and toolbar cannot fall out of step. LupeActive also requires the action to be enabled, which matches the lupeOn test already in CaptureAndPaint. The capture point is info_.InspectedX and InspectedY. I expose it through CapturePoint and SetCapturePoint, plus per-axis setters for edit fields.

For stepping, I add a small panel of four speed buttons placed by FormResize at the right of the info area. The buttons send WM_APP+10 plus an index on press and WM_APP+14 on release, and heldSpeedButton_ records which one is down. The toolbar subclass now checks the result of WM_APP+2, so that a held 1:1 button is consumed. Mouse handling needs press points in client, screen and capture coordinates to support panning and splitter dragging. Tests should pin down the virtual-origin offset on monitors to the left of the primary, the choice of snapshot for each mode, and that every move direction maps to its action name.